The benchmark program measures throughput, idle cost, sending, pacing and saving, but it never measures how quickly a reply rule answers once its trigger arrives from the device. Reply rules matter for interactive devices that expect a prompt answer. A slow or dropped answer during heavy output would go unnoticed. I want the benchmark to report reply latency at the device: the median, the 99th percentile, the longest time and how many triggers got no answer. It should report this both on a quiet line and while a large flood of lines is arriving. The new workload should run as part of the default suite.

Right now the benchmark's main dispatches on a workload name. Without a name, it walks a fixed list ("lines", "utf8", … "send", "paced", "save", the gigabyte variants, "long-line") and runs each workload in its own process. Nothing in that list exercises reply rules. The suite can show that the terminal keeps up with data, but not that it answers in time while doing so. I want two workloads, one quiet and one under flood. I'll place them after "paced" in the default list and give them their own group separator, since they measure a different kind of thing.

The rules have to exist before the Window is built, so I write them through rememberedSettings() as a "replyRules" array with "trigger" and "answer" entries. That means the file needs terminal/Remembered.h. I'm assuming that is how the terminal loads its rules at construction; that still needs a quick check against the real loader. Each trigger and answer is a fixed five bytes, such as <P07> and <A07>. The device side then knows exactly how many bytes to wait for, and it can tell whether the answer matches the trigger it sent.

There is a constraint I have to design around. A rule that fires more than ten times a second gets switched off. If I hammered one rule, I'd be measuring the limiter, not the latency. So I use twenty rules in rotation, with one exchange started every 6 ms using sleep_until on a deadline taken before the write. Each rule then fires about every 120 ms, under its limit. The clock starts when the trigger write returns and stops when the fifth byte of the answer is read. That captures the terminal's whole path: pty read, matching, and the write back.

The exchanger runs on its own thread, because the main thread has to keep processing Qt events; the terminal does its reading and answering there. So main loops on processEvents until the exchanger clears the atomic flag. In the flood variant, a second thread keeps writing 4 KiB slices of an 8 MiB line workload, wrapping around, until the exchanges finish. It and the exchanger share a mutex around writes, so a trigger is never split by flood bytes in the middle. Triggers still land between flood chunks, which is the realistic case. The flooder counts bytes so I can report how much passed through meanwhile.

For edge cases, the read loop polls with a one-second timeout and gives up if nothing arrives. The answer is then compared against the expected one, and a mismatch or timeout counts as unanswered and skips the latency sample. After a miss I move straight on without sleeping, which is acceptable. I should watch one thing: a late answer could arrive during the next exchange and throw it off by one. Under a sane terminal that should be rare, and the lost count will show it. The percentile helper must not index an empty vector, so it returns zero when no exchange succeeded. It indexes at share × (n−1), so the value at 1.0 is the maximum. This needs <algorithm>, <chrono> and <mutex>.

The output follows the existing table style, one pipe-separated row per workload. It gives the exchange count, median, 99th percentile, longest and the unanswered count, plus MiB flooded for the flood run, and then a flush so the parent process sees it promptly. What this should pin down is that every exchange gets its answer in both variants, and that the flood does not push the tail latency far beyond the quiet case.